Several test files each build their own RGBA_Pixmap8 over a TestImage's bytes and encode it to ZGI in process, with the same five lines of field copying repeated each time. I want one shared way to view a test image as a pixmap and get its ZGI encoding. That way the copies cannot drift apart, and new tests stay short.

Today EncodeInProcess in this test fills an RGBA_Pixmap8 by hand. It narrows width and height to int16_t, points pixels at image.rgba, and sets pixelBytes from the string size. It then calls ZGIEncodePixmap into e.zgi and e.stats. Other test files repeat the same setup as a local View or EncodeZGI helper. They are moving to a shared pixmap_view.h that offers PixmapView and InProcessZGI, and this file should use it too. I include that header and replace the body with InProcessZGI(image, &e.stats), which keeps the stats this struct carries.

Here I lose the direct boolean from ZGIEncodePixmap. I check that e.zgi is not empty instead. That matches only if InProcessZGI returns an empty string on failure, or flags the failure itself, so I still need to look at its definition. This file's tests should pass unchanged, since the encoded bytes and stats come from the same encoder.